Every file a deck plays runs from its very first frame to its very last at unity gain. Tracks with long silent lead-ins or tails leave dead air at every segue, and loud and quiet tracks jump in level from one to the next. Each file should be able to play by a per-track plan: where its sound starts, where it ends, and at what gain. This should hold for the loaded file, the queued next file, and a plan learnt while a track is already playing.

Today the deck's reader knows nothing but the decoder. `start()` seeks to the asked-for seconds and sets `expected_` to the frames left up to `lengthFrames()` at the current rate. `joinNext()` always starts the queued file at 0. The reader command carries a decoder, a track number and a queue flag, so there is nowhere to say "stop this file earlier" or "play it quieter". The fix is to carry a `TrackPlan` with each command. The reader then keeps one plan per decoder it holds: the current, the next and the ended one. `joinNext()` and `unjoin()` must swap the plans together with the decoders and track numbers, or an un-join would bring back the wrong plan.

For the end, I keep the existing trick of computing exactly how many output frames to deliver, and move it into `expectToEnd()`. It clamps the plan's end between the run's first frame and the file length, and caps an unbounded end at 1e9 seconds before `llround`. That means `start()` must remember `first_`. A plan learnt while a track is already going needs a separate `replan` command, addressed by track number. It goes to whichever held file matches. It is ignored for track 0 or an unknown track. If the current file's end block was already written, it leaves `expected_` alone, because that end has already been handed on. Gain goes into `render()`. The player header says gain is fixed when the track starts, so a replan changes the end right away but the gain only at the next start from a stop.

The engine needs matching `load`/`queueNext` parameters and a `replan` entry point. Tests should pin down several cases. A planned end shortens the output to the exact frame count. An end before the start yields no frames. A queued file goes on into its plan's start. Un-joining restores the earlier plan. A replan after the end is written changes nothing.